The patch step of a keyed launcher still fetches each cabinet from the layout's path on the host, like an unkeyed one, and never lets a cache answer. It should fetch each cabinet as the release's object, named after the signed manifest, so that CDN caches can serve it. A cabinet that the accepted manifest does not list has no object to fetch. That must end the run as a refused release, logged as such, and not be reported as a path that did not fit. Unkeyed launchers must keep fetching from the host as they do today.

Today `UpdateRun` builds `paths_` from the record alone. `ListDownloads` walks `EachFileToFetch` and returns a bool, and false only means that `paths_.Remote` or `paths_.Cabinet` could not fit a path. `Download` turns any false into `kNotifyNetworkFailure` with `kDownloadNoLocalFile`. Keyed runs already look at `LatestGameManifest()`, but only to attach a `SignedSize` to each job. The remote path itself never depends on the manifest, so the host is the only source that can be trusted.

To fetch cabinets as objects, the path builder needs the manifest. I will construct `paths_` with `&LatestGameManifest()` when `LauncherIsKeyed()` and with nullptr otherwise, so the unkeyed layout is unchanged. The path type's constructor has to accept that second argument, and I still need to check that its `Remote` derives the object path from the manifest entry.

A bool can no longer carry the result. There are now two different reasons to stop, and they need different posts. A file missing from the manifest is a release refusal: it calls `LogReleaseRefusal(name, "not listed", record_.path)` and then `PostReleaseRefused(record_)`. A path that does not fit is still the existing network failure. I could fold the missing entry into `Remote` failing, which the code invites. But that would report the problem as `kDownloadNoLocalFile`, which is plainly wrong, so I will have `ListDownloads` return a small three-way result instead. The listed-in-manifest check must come before the path calls, because the keyed `Remote` probably relies on that entry. So `name` (`file.name + 2`) is computed first. `EachFileToFetch` stops at the first false. The jobs vector may then hold a partial list, but nothing is run from it, so that is harmless.

Caches are only acceptable for content named by its hash. The root manifest is fetched with caches off, which the other fetch paths now do explicitly. So before `transfers_.Run` I will set `transfers_.AllowCaches(LauncherIsKeyed())`. An unkeyed run then explicitly keeps going to the host, and a keyed run opens up to caches only for the objects. I set this each time rather than relying on the downloader's last state, since the manifest fetch switches it off, and it is probably the same downloader.

Tests should pin down several things:
- A keyed run whose manifest lacks one of the cabinets posts the refusal, logs "not listed", and starts no transfer.
- An over-long path still posts the network failure with `kDownloadNoLocalFile` and `kStageDownload`.
- Keyed runs allow caches for the transfers and unkeyed runs do not.
- Unkeyed runs build `paths_` without a manifest and produce the same remote paths as before.
- Keyed jobs still carry the signed sizes.